The test support helpers for the X11 editor tests use camelCase names like startPrivateDisplay, openDescriptorCount and readFile. The rest of the test code moves to snake_case. These helpers should follow the same convention, so the test suite reads consistently and callers don't mix styles.

This header declares the shared test utilities. They start a private Xvfb display that never resets and point DISPLAY at it, stop it again, make a mapped parent window, count open descriptors, list child processes, count child windows, and read a whole file. All of them are camelCase. The fixtures that call them are being renamed to snake_case too: page_posts, log_has, idle_until, resize_widget. Leaving these helpers as the odd ones out would keep the mixed style in every SetUp and TearDown. I only rename. Signatures, comments and behaviour stay as they are.

A rename like this breaks the build in any file I miss. So the definitions file changes alongside, including its locals such as the pipe descriptors array. The call inside child_processes has to use read_file. Both the X11ViewTest fixture and the StandInHelper fixture need updating as well. Other callers, probably whatever calls start_private_display and stop_private_display from a test main, still need a grep. No new test is needed. The existing descriptor, child-process and child-window checks in TearDown compiling and passing unchanged is the evidence.